The block engine can only be told which vector path to count with. The filter code is gaining a second way to count a block, an exact integer grid test for small radii, alongside the coarse-first test for larger ones. For some radii both tests apply. Today nothing lets the caller or the machine default pick between them, so the new test cannot be used or compared. A run's setting should carry both the path and the counting method, be honoured by every worker, and keep tallies identical and in order.

Right now `BlockQueue` holds a `VectorPath`, and `CountAndPublish` passes it to `CountBlock` with the state and the filter. `MachineEngineSetting` fills that path from `PathForRun(filter, blocks / threads)`, and `CountBlocksInOrder` copies `setting.path` into the queue. The filter side now has a grid test that applies up to radius 181, while the coarse test's bounds hold from radius 64 on. Between those radii either method could count a block, and the path alone cannot say which one to use. So the choice has to be made once per run and carried down to every block.

I'll bundle the path and the method into one value, used for the setting, the queue and `CountBlock`, rather than adding a separate method field next to `path`. They are chosen together from the radius and the run length, and the counting kernel needs both at once. A single aggregate also keeps the `BlockQueue` brace-initialisation order simple. The choice function moves to a counting-choice header that replaces the path-choice one. `EngineSetting`'s comment should then say the counting holds a path the machine has and a method that applies. The `threads` and `periodBlocks` fields stay as they are.

One edge case matters: a method that does not apply to the filter, such as grid above 181 or coarse below 64, must never be chosen. `MethodApplies` covers that. `CountBlock`'s signature and every call site, including the tests, probably need updating to the new type. The tests should run every available path with a method that applies at 1, 2, 3 and 8 threads and expect identical in-order tallies. They should also check that exceptions thrown from the callback still propagate, and that repeats past the period still return the first tally.